The certificate-store port still mirrors crypt32's own shape. Locations come back through a callback that carries raw location flag words, and each certificate is asked for its fields one at a time. The scanner and its tests have to do crypt32's flag arithmetic themselves. The walk rules that Wine never triggers (relocated keys, implicitly created stores, physical stores) cannot be tested at all. I want the Win32 backend to present the same listing and certificate-facts shape as the other platforms, with those crypt32 rules testable on their own, so each rule can be checked without a real Windows registry.

Today the Wine-backed tests call `enumerateLocations(kCertSystemStoreCurrentUser, ...)` and collect (name, flags) pairs. They expect CurrentUser at 0x10000 through LocalMachineEnterprise at 0x90000. They open stores with `Crypt32StoreApi(true).openStore("My", why)`, which hands back an object whose `next()` yields a `Certificate*`. Each field is then pulled separately: `simpleDisplayName`, `subjectNameMd5`, `serialLittleEndian`. The scanner test `FlagsArithmeticKeepsTheLocationBitsOfTheCallback` checks the flag words the scanner passes back through the fake. That means crypt32's convention of placing the location id in bits 16 and up leaks into every caller. The Linux backend even invents a "System" location at 2<<16 to match it.

The port is moving to a catalogue that lists locations to a visitor as "location" and "store" events and opens a store as an `OpenedStore` with a reader. The reader's `next()` returns a `Result<bool>`, and `facts()` gathers display name, subject-name MD5, serial, SHA-256 and DER in one go. On the Win32 side, `factsOf` reads the facts in that order and stops at the first failure, because the scanner skips such a certificate anyway. SHA-256 comes from the cached property when there is one, and otherwise from hashing the DER. Once the flag arithmetic and the callback checks live inside the Win32 code, the scanner-level flags test has nothing left to check. It goes away, and the rules need their own tests in this file.

I could keep the end-to-end Wine walk as the only coverage, but Wine only ever reports the eight predefined locations and never sets the relocate flag or a key base. So I will expose the walk's rules as small pure functions under a `walk` namespace and drive them from a table. `checkedName` decides whether the system-store callback goes on and with what name. `tracePhysicalStore` writes the physical-store line. `systemStoreFlags` and `physicalStoreFlags` build the flag words for the next level down. `physicalFailureIsTold` decides which open failures get reported. The predefined location table becomes a plain list, so its names and ids (1, 2, 4, 5, 6, 7, 8, 9) can be checked without any enumeration.

The edge cases go in the relocation table. With no key base, a set relocate flag gives "Failed => RELOCATE_FLAG is set in callback". With a key base and the flag clear, the text is "Failed => RELOCATE_FLAG not set in callback." followed by "GetSystemName failed." and no name. A store key that differs from the base gives "Wrong hKeyBase passed to callback". The "(implicitly created)" suffix appears only when both verbose and flag bit 1 are set. I also assert that whatever `checkedName` writes is a prefix of the physical-store output, since the physical callback repeats the same checks first.

For flags, the cases pin down the arithmetic. The location bits and the top bit come from the callback, the low 16 bits come from the argument, and the argument's other high bits are dropped: 0x00AB1234 with 0x00020001 gives 0x00021234, and 0x80020007 from a zero argument gives 0x80020000. For physical-store failures, ERROR_FILE_NOT_FOUND and ERROR_NOT_SUPPORTED stay quiet, while ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND are reported.

The live Wine tests change to match. The listing test records events with the shared `ListingRecorder` and checks that the location events come out in the expected order. It then sets `stopAt` to the first store seen and expects exactly "location CurrentUser" followed by that store, which proves a stop is obeyed at once. The added-certificate walk checks the facts against the fixture: display name, MD5, reversed serial, a present SHA-256 and non-empty DER. It also checks that `next()` stays false after the end and never reports an error.